Renewing a download claim on a received tell must report its outcome reliably. When the claim is still held under the caller's token, renewal should succeed and push the expiry to now plus lease. When no matching claim exists, because the token differs, the state has moved on or the file is already downloaded, the caller should get a plain not-found result. That tells the downloader it has lost the claim and should stop.

Today `tell_renew_claim` validates the token and lease and guards against overflow of now plus lease. It then hands an UPDATE to `change_one` with a `true` flag, and that helper decides what zero or one affected rows mean. I would need to check `change_one` to be sure what it returns for a non-matching row, probably a generic change count taken from the connection. The renewal caller needs a clear answer: either the claim was renewed (RC_OK) or it no longer exists (RC_NOT_FOUND). I'd rather read that answer from the statement itself. So I'll add `RETURNING 1` to the same UPDATE. A row coming back means renewed. Running to SQLITE_DONE with no row means not found.

I'll prepare the `Stmt` directly. A failed prepare maps through `pelkodb::code_of(prepare_rc, true)`. I step until the statement finishes, so it is fully drained. Any final code other than SQLITE_DONE goes through `code_of` with the same `true` flag that was passed before, so error mapping should stay consistent. The WHERE clause stays as it is: downloaded = 0, download_state = 1, matching token. Tests should pin down the following. The right token gives RC_OK and the new expiry is stored. A wrong token, a finished claim and a downloaded file each give RC_NOT_FOUND. A repeated renewal with an identical expiry still gives RC_OK.